If the app model is destroyed while a Trash job is still running (a move to Trash or an undo), the job's results are thrown away today. The worker finishes its file work, but the main-thread step that records the run never runs. Files that were already moved to the Trash then cannot be put back with undo, and the file access opened for the job is never closed. Teardown should wait for the job and keep its run recorded, so it stays undoable, and it should leave no access open. Nothing should be published to the UI at that point.

Today the destructor only joins `trashWorker_` and then calls `executor_->abandon()`. The worker finishes whatever file work it is doing, and the follow-up it queued on the main thread, `applyMoveResults` or `applyUndoResults`, is dropped with the executor's queue. Those two functions do two things besides publishing: they call `recordMove`/`recordRestore` on the trash manager, and they call `closeRoots` with the opened sources and roots. Neither happens at teardown. The trash manager therefore has no record of files the worker already moved, and the access brackets opened by `openRoots()` stay unbalanced.

To do that bookkeeping after the join, the model needs a handle on the job, and today the `shared_ptr<TrashJob>` only lives in the worker lambda and the queued callback. I will keep it in a member, `activeTrashJob_`, set when a move or undo starts and reset at the top of each apply function, so a non-null value means "started, not yet applied". The job also needs a `Kind` so teardown knows whether to record a move or a restore. I considered running the apply functions at teardown instead, but they publish state, set `lastTrashResult_` and touch timers and signals on a half-destroyed object. The teardown path should do only the two bookkeeping calls.

A new `finishTrashJobAtTeardown` joins the worker, moves the job out of the member and returns if it is empty. That covers the normal case where the apply step already ran. Otherwise it records the move or restore and closes the roots. The destructor calls it before `abandon()`, and its header comment needs updating to match. The test gates the worker mid-move, opens the gate with no event loop running, and destroys the model. It should then find that the manager's last action has both moved files and that the source's active access count is zero.